The Jobs/Quotes print dialog has three gaps. Pressing F1, including while one of its grids has focus, does not reliably open the dialog's own help topic. Printing straight to the printer shows no progress, unlike the preview, and the printout is not tied to the dialog window. The dialog also decides things the report itself should own: how the report's run parameters are written, the default state of the display check boxes, and the wording of the "no client selected" refusal. The wanted result is the same printed output and the same messages, with F1 help and print progress working from this dialog.

Today btnPrintClick does the report's job for it. It clears report.Params and writes NO=, LOGO=, CODES=, GROUPS= and NOTES= entries, using a local flag() helper that turns each check box into TRUE or FALSE. It then checks the view's Client_ID and, if it is null, throws an EVelbric whose text is picked here by whether the Jobs page is active. The check box defaults, logo on and the other three off, are hard-coded literals in the constructor. So the parameter format, the defaults and both refusal messages live in this dialog, even though the quote and job reports are what actually read them.

I want the report to own all of this. DocumentReport gets a DocumentOptions struct whose members default to logo true and codes, groups and notes false. That is the same state the literals set now, so the constructor can build the boxes from a default-constructed instance instead of repeating the values. DocumentReport also gets setRun(number, options), which writes Params in the same format and order as today. requireClient(hasClient) throws EVelbric with a message taken from the document's geometry. The job geometry gets the exact text the dialog now uses for jobs. The quote geometry has to carry "Quote has no client selected. Please insert client details before printing Quote" word for word, and I still need to confirm that it does. I considered keeping the job/quote switch in the dialog and only moving the Params building. But each report already knows which document it is, so the message belongs in its geometry next to its number label. With the throw moved into requireClient, the dialog no longer needs the EVelbric include; DocumentReport's source takes it instead.

The order of operations should stay exactly as it is: Params are set first, then the client check runs, and only after that are the Print and Printer Setup buttons disabled. A refusal must therefore leave both buttons enabled, as it does now. The exception still escapes from inside the same guarded lambda, so however that guard reports errors now, it should report this one the same way.

For help, I install a HelpRequest on the dialog with its HelpContext so that F1 anywhere inside opens the dialog's topic. The two criteria grids probably carry their own help context, and that would otherwise take over when they have focus, so I set HelpContext on m_quotesGrid and m_jobsGrid explicitly. This setup goes after the widgets exist and before formLoaded().

report.print() becomes report.print(this), matching preview(this). The report can then parent whatever it shows while printing, probably a progress window, to this dialog and keep it in front. The print path in DocumentReport/TQrepMaster needs to accept that parent. The tests suggest it drives a QProgressDialog, which I should check when I wire it up.

Tests should pin down several things. The Params list should be unchanged for both combinations of check boxes. The refusal text for a job and for a quote without a client should match exactly, with the Print button still enabled afterwards. The check boxes should start in their default state. F1 pressed while a grid has focus should open the dialog's topic. Printing should show progress parented to the dialog. The preview test now has to poll until the run is Finished, because pages appear while they are being made. A long quote should show the preview as " Busy" on page 1, and closing the preview should end the run.